Today the HUD shows only one end-of-game message: "ALL LEVELS SOLVED!" when the player goes past the set's last level. A level that exists but cannot be loaded (missing file, oversized or damaged level) leaves an empty board and no explanation. A failed progress save also goes unnoticed. The HUD should name the level that could not be loaded, in the same centred spot. When progress could not be written, it should say so under the usual HUD lines, so the player knows their progress is not kept.

The HUD layout header has one fixed string, kAllLevelsSolvedText, and allLevelsSolvedY, which puts its 32-pixel glyphs across the middle row. formatHudLine writes only "label then value", as in "Steps taken 12" or "Level 3". Loading already tells "not found" apart from "past the last level". The test now checks pastLastLevel separately from notFound, but the HUD has no way to show the other failures. So I add a second centred message, "LEVEL N COULD NOT BE LOADED", and a "PROGRESS NOT SAVED!" warning.

I do not add a separate formatter for the level message. It has the same shape as a HUD line with words after the number, so I give formatHudLine an optional tail that defaults to "". Existing callers are unchanged, and the function still writes into a buffer the caller owns, so a frame allocates nothing. It also still cuts the text short with a terminator if it does not fit. The level message reuses allLevelsSolvedY, and I note this in the header comment. The draw code fills one buffer with either text and centres whatever it holds. The save warning goes at hudLineY with a new line index, 3, just below the three HUD lines.

The HUD text state needs levelNotLoaded and progressNotSaved set from the load and save results; that wiring still needs checking. Tests should check that formatHudLine with and without a tail gives the expected text, including the cut-short case. They should also check that pastLastLevel stays 0 when the file is missing, so the solved message is not shown for a broken level.